The first-paint benchmark still names its helpers, types and locals in Portuguese (clicar, FimDaPintura, Relogio, esperarSossego, residenteKib, and so on), while the project is moving its own identifiers to English. That makes the benchmark harder to read for anyone who does not know Portuguese, and it will stop building once the project's shared names are renamed. The benchmark should read in English and call the English-named project functions. It should behave exactly as before, print the same result line, and keep working under callgrind with the comment's pattern updated to the new name of the measured function.

The benchmark shows the main window and lets it settle. In play mode it clicks btJogar once. In list mode it clicks btCheck once and then again OPENINGS more times, 15 by default. For each click it measures the time until a paint pass that paints the target widget has finished. An application-wide event filter spots the first Paint event on the target or on one of its descendants. It then queues a call that records the end time, sets the done flag and runs the optional callback; in list mode that callback closes the modal list. The program prints the first time, the median of the later times, the resident KiB before the clicks and the peak RSS.

The logic does not need to change. The need comes from outside: the project's own names move to English. NomeOrganizacao, NomeAplicacao, registarFontes, aplicarEstilo, NomeEstilo, centrarNoEcra and setLista become OrganizationName, ApplicationName, registerFonts, applyStyle, StyleName, centreOnScreen and setFlagListWindow. The main program and the tests are switching to the same names. If this file keeps the old calls, it stops compiling. Since I have to touch it anyway, I will rename its local vocabulary too, so the file reads in one language. Relogio becomes Clock. FimDaPintura becomes PaintWatcher, with arm, done and end. clicar becomes click. residenteKib and picoKib become residentKib and peakKib. esperarSossego becomes waitUntilIdle. The locals follow.

Some strings must stay as they are. The object names "btJogar", "btCheck" and "Image1" are looked up with findChild, so they have to match the widgets' object names, not the C++ identifiers. Unless the UI renames them at the same time, they stay. TfrmP and TfrmLista keep their names elsewhere, so I leave them. The printf format with first_ms, later_ms, rss_before_kib and maxrss_kib must stay byte-for-byte the same, because whatever parses the output relies on it.

The callgrind note in the header matters most here. The measured function is marked noinline so that a toggle-collect pattern can find it, and the pattern names it. With the rename, the comment has to say --toggle-collect='*click*'. That pattern is much broader than '*clicar*'. It also matches QAbstractButton::click, which my click() calls, and possibly other Qt symbols that contain "click". I still need to check how callgrind handles a matching function nested inside another matching one, so the counted region stays the same as before. If it does not, the better fix is a narrower pattern, perhaps one qualified by the anonymous namespace, or a more specific function name.

A few naming details need care. The lambda that closes the list will be called close, which shadows the POSIX close from unistd.h (included for sysconf) inside main. That does no harm, since the lambda is only passed on, but it is worth noticing. Inside main, the vector of later timings will be called after, the same word as click's callback parameter. They live in different scopes, so this is only a readability question. The local play and the free function click do not clash with button->click(), because that is a member call.

To verify, the benchmark has to build against the renamed headers. A run in both modes should print the same four fields with plausible values, and OPENINGS of 0 should still give a later median of 0. A callgrind run with the documented pattern should collect a non-empty profile rooted at click().